Each format's writer tests carry their own copy of two checks: refusing a write when another program changed the file since it was read, and leaving the file untouched when a write fails part way. The copies have drifted apart: some match the error text exactly, some only its start, and only some retry. Each check should be written once and hold to the same standard for every format. The changed-on-disk check should also confirm that the other program's file stays exactly as it was.

In the xlsx writer tests, `changedOnDisk` calls the shared `checkChangedOnDisk` helper with two crafted fixtures. `failedWriteKeepsTheFile` opens a copy of `libreoffice-plain.xlsx` and forces a failure with `errorUnderFileSizeLimit(4096, ...)`. It checks that the message starts with "Stream write error", that the bytes are unchanged, and that `book.xlsx` is the only file left. The ods, xls and csv tests hold near copies of the same checks, but they differ. Ods and xls compare the message exactly and then retry the write to prove it goes through. Xlsx does neither. Csv writes its changed-on-disk case inline. I want one version of each check, so I am taking these two slots and their bodies out of the xlsx writer tests, the same as in the other formats.

The per-format copies can only go if the same behaviour is still covered for every writable format. I need to confirm the shared replacement exercises xlsx too, including the size-limit failure and the file listing that catches stray temporary files. I am also making `checkChangedOnDisk` stronger. It reads the replaced file before the refused write and compares it afterwards. A refusal that still touched the other program's file would fail the test instead of passing on the message alone.